The test harness that runs the server as a child process cannot set how long a new connection may spend on its handshakes. It also cannot set how long accepting pauses after a failure that passes. Tests need short values so that stalled clients and descriptor exhaustion are exercised quickly. Benchmarks also need the server's process id so they can read its memory figures.

The server now has settings for the handshake time limit and the accept retry pause, and the host binary accepts options for both. The test-side options struct that launches the host has no way to pass them, so tests would have to wait out the defaults. I'm adding two optional millisecond fields. Optional rather than a plain default is better here: when a field is unset, no option is passed and the server's own default applies, so the value is not copied into the harness where it could drift. The constructor appends the matching command-line options only when a field is set.

Separately, the memory benchmark reads peak memory from the server process's status file, so the harness exposes a pid accessor that forwards to the spawned process. Tests should pin down that a short handshake limit closes a client that never finishes its handshake. They should also check that accepting resumes after the descriptor limit is lifted.